The macro-space position and unit inside the keyboard's device-state block are hard-coded separately in several places: the status read, the window attach, and the command-line session. Each place also decodes the value itself. The layout should be described once, so the copies cannot drift apart when the firmware layout is checked or changed.

Right now ReadStatus in this file has its own kMacroSpaceByte of 11 and kMacroSpaceUnit of 128, and multiplies state[11] by 128. StorePresence and KeyboardSession each hold the same pair of constants. The current-profile code keeps its own kCurrentProfileByte of 10. The only place the block is documented is a trailing comment on kDeviceStateSize. I am moving the layout into the header that defines kDeviceStateSize, as named byte positions plus a MacroSpaceOf helper that takes a fixed-size span of the block. The callers, including ReadStatus, then use that helper. The effect-list offset stays as it is here.

Keeping constants in each file was already the pattern, and it is what produced the drift risk. While I am in there, I am giving the window attach and the session a shared ReadAttachValues. The session stays stricter: it stops if either read fails. A test should pin that a state byte 11 of N gives N*128 through MacroSpaceOf and through ReadStatus.